Windows also treats COM and LPT followed by a superscript ¹, ² or ³ as reserved device names. Our name checks miss these, so a template label such as "COM¹" or "lpt³.x" is accepted today. Every place that checks device names should refuse these names or prefix them consistently.

Right now there are two separate device-name checks. `IsDeviceName` in the safe-file-names code matches CON, PRN, AUX and NUL, plus COM1–COM9 and LPT1–LPT9, in any case and with an extension or trailing spaces. The Windows path code has its own wide-string copy. It cuts the stem at the first '.', trims trailing spaces, and for COM/LPT requires a four-character stem ending in '1'–'9'. Neither copy knows the superscript digits. In UTF-8 "¹" is two bytes (C2 B9), so even a length check on the stem would need care in the narrow version. Rather than patch both copies, I'll move the check into one shared platform helper that handles the superscripts and the extension/space rules. Both callers then use it, and the header comment for `SafeFileName` points there.

I still need to confirm that `IsValidLabel` reaches the shared check, and that archive and attachment extraction keep prefixing "_". The test should pin down mixed case ("COM¹" and "lpt³"), a superscript name with an extension, and that `TemplatePath` returns "" for these labels.